Adding many balance rows at once is slow. Each row is inserted separately, and after each one every total is recomputed by reading the table again. Bulk additions should finish quickly, give the same rows and totals as adding them one by one, and leave the selection on the last row.

Today add_balance_row inserts one row and fills its cells with signals blocked. summ_every_total then calls summ_all, summ_bron, summ_mp, summ_vnutr_ist and summ_treb one after another, and each of these probably reads the model again. When many rows arrive, that is one insertion per row plus five passes over the table per total refresh. I want to move the cell setup out of add_balance_row into its own step so a batch path can reuse it exactly. The batch path inserts all rows in one insertRows call, fills each row's cells and values with signals blocked, sets current_row to the last row, and updates the viewport by hand, because the view hears nothing of the quiet writes.

For the totals, I take the rows once with rows_from_model and pass them to the pure balance:: sums through set_totals and set_box, so a caller that already holds the rows can show the totals without reading the model again. An empty batch must return without touching anything. Tests should check that the batch gives the same cells and totals as adding the rows one by one, and that current_row ends on the last row. The classifier window's records() accessor probably feeds this bulk path, but that still needs a look.